Screen tone sets can only be loaded or saved from a path that is already known. Pen shape and pen method sets can be loaded or saved through a file dialog that opens at the last used file. Tone sets should work the same way: append or replace on load, and save. Cancelling the dialog must leave the set unchanged.

Right now the tone set code offers LoadToneMngr and SaveToneMngr, which take an explicit path. LoadToneMngr already reports a failed load through ShowPresetLoadFailed with kToneSetCaption. Nothing here asks the user for a file. The pen preset code does this through RunSetDialog. That helper sits in an anonymous namespace in another file and splits the last path into folder and name itself. I'm moving that splitting into ExecuteFileDialogFrom, which takes the last path directly. That lets each manager chain the dialog into its path-based load or save with a plain && and skip any template. In the pen code getLastPath is wrapped in Utf16ToUtf8. For CToneMngr I pass it straight through, so the tone manager's type needs a look to confirm it matches ExecuteFileDialogFrom.

The dialog uses the ofScreenTonesR filter for loading and ofScreenTonesW for saving. A cancelled dialog returns false before LoadToneMngr or SaveToneMngr runs, so the set is left alone. A real load failure still shows the usual message. The header needs declarations with a comment saying that cancelling does nothing. Gradation sets get the same pair of functions. A test should check that with no installed dialog the function returns false and the tone set is unchanged, as the pen preset test does.